The assembled server still answers 404 for /api/footprint because the footprint group is empty, and it has no /api/timeframe endpoint at all. The UI needs the footprint data and the server's bar clock. Both should be mounted and should validate their query parameters with clear errors.

Right now routes_footprint returns an empty group. The assembled-router test pins that state with a row expecting "no route for /api/footprint." and a 404. The footprint handler and the bar-clock handler already exist in the footprint code, so I am mounting them. The footprint route gets its own group, built from a FootprintContext taken from the app state: config dir, chart source, 10s sources, candles, archive and archived marks. The timeframe clock goes in the core group next to health and history. I am not folding the footprint route into core, because each group holds one concern in route-table order.

The test has to change with it. The 404 row for footprint goes. In its place I check that imb_stack=1 is rejected with a 400 and the 2–20 price-level message. For /api/timeframe, tf=W should answer 200 with a body containing bucket_secs 604800 and a now field. An empty tf should give a 400 whose body starts with an error object. These rows show that the routes are mounted and reached. The handlers' own logic stays covered by their unit tests.